When Delete in the list window of the lookup tables or the add-on tools fails for any reason other than the known "Unable to delete." case, the user confirms "Are you sure?" and then nothing happens. No error is reported. This also happens when the database is read-only for the administrator. The failure should be reported in the same program-wide error box that Add uses, so that a Delete never fails without a message.

Today the shared list-window test expects silence. After the platform boxes are cleared and row 1 is removed, the only box recorded is "Are you sure?". A refusal that is not the recognised "Unable to delete." case therefore gets no message. The cause is probably that Delete's path swallows any failure it has no text for, while Add routes the same kind of failure through the program-wide unhandled-error box. I want Delete to do what Add does rather than give it its own wording, so that the message and its "Error " prefix are the same everywhere. The users window needs the same fix. Its test clicks Command3 on a read-only database and expects the confirmation followed by unhandledText for err::ReadOnly, with the user count and the tree left as they were.

The test pins down three things. A generic refusal leaves two boxes, the second starting with "Error ". Setting Data1 read-only and removing row 0 gives exactly "Are you sure?" followed by unhandledText(Error::make(err::ReadOnly)). The keys and lines stay as they were afterwards. The test will need core/command.h and widgets/data_control.h for these. The existing "Unable to delete." message for a category still in use must keep its own text.